A transaction that locks a great many records holds one lock per record for its whole life, and that count grows without bound on big batch updates. While a transaction holds the table's transaction semaphore, no other program can write the table. So past some threshold, the data file should be allowed to merge the transaction's record locks into one lock.

The end of a transaction, and an intermediate commit, must still leave exactly the right locks behind. Every record the table keeps must again be locked on its own, and this must happen before the semaphore is let go.

Today StartTransaction takes the semaphore and sets FTransactionSemaphore. EndTransactionLock then releases the reserved slots, releases the locks taken ahead, resets FReserveRun and finally unlocks the semaphore. An intermediate commit in CommitEnd carries out the deferred unlocks through ReleaseLocksAhead while the semaphore stays held. All of this assumes each record lock is separate. Once TDataFile may fold them into one range, piecemeal unlocking would probably have to split that range again for every call. The range would also be unsafe to leave behind after the semaphore goes, because other programs could then write.

My plan is to turn escalation on in StartTransaction, right after the semaphore is acquired, since that is the point where the precondition holds. On the release side I add one step that runs first in both EndTransactionLock and the intermediate-commit branch. It does nothing unless FDataFile reports that escalation happened. Otherwise it collects everything that is going away: the locked records that are flagged in FDeferredUnlocks or FLockedAhead, plus the unused reserved slots from FReservedFirst to FReservedEnd. It hands them to UnlockRecords in a single sorted pass. I zero the reserved range so the later ReleaseReservedSlots finds nothing to do. The ordinary release steps stay in place for the non-escalated case. In EndTransactionLock, ending escalation comes after the releases and before the semaphore is unlocked, so what remains is per-record again while nobody else can write. Each step goes through TFirstError, so a failure in one step does not skip the others.

Some edge cases need care. The reserved slots lie beyond every held record, so the list is normally sorted already, but I check with is_sorted before sorting anyway. A record that fails to unlock must keep its bits in FLockedRecords, FDeferredUnlocks and FLockedAhead, so the bitmaps keep matching reality. For that reason I clear bits only for records that are absent from the sorted failure list, and then raise KURA_UNLOCKFAILED. Records the table keeps on purpose are left out of the list entirely. Whether UnlockRecords actually restores them as individual locks needs a look in TDataFile.

Tests should run a transaction that locks past the escalation threshold and then end it. After that, a second handle should be able to lock the released records and reserved slots but not the records the table still holds. The same check should follow an intermediate commit, with the semaphore still held. A small transaction that never escalates should behave exactly as before. A simulated unlock failure should leave the bitmaps intact and report KURA_UNLOCKFAILED.